In both the purchase request list and the stock report, choosing the empty supplier entry shows every supplier, just as "all" does. There is no way to list only the lines or items stored without a supplier. Selecting the empty entry should show exactly those, while "all" keeps showing everything.

Right now queryRequestList takes the supplier as a plain QString and only adds the "supplier_name = :sup" condition when the string is non-empty. So "" means "no filter", and a real empty supplier name cannot be asked for. StockReportFilter::supplier has the same problem: it is documented as "" for all, and generateReport fills it through filterText. The root cause is that one value is doing two jobs. I could reserve some sentinel string for "all", but that is fragile. A std::optional<QString> keeps the two meanings apart: nullopt means no condition, and "" means match the empty supplier name.

So the header needs <optional> and the new signature. The query should test the optional itself, not isEmpty, and bind *supplier. inventory_polist should pass nullopt when AllSuppliers() is selected. The stock report should set the supplier only when the combo text differs from AllEntries(). The query side of queryStockReport probably needs the same check too. Existing aggregate initialisers that pass QString() for the supplier should become {}. A test should add an item and movement with an empty supplier, pick the empty combo entry, and expect only that item to appear.